Several source files, including the fake Quake 2 server responder used by the tests, have fallen out of the project's formatting style. Some lines run past the column limit, continuation lines are wrapped inconsistently, and empty or one-statement bodies are laid out in different ways from file to file. The wanted outcome is a tree that already matches the formatter's output with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

In this file, which parses server configs and answers status queries, a few spots don't match the formatter's output. The long-name-bytes error call in parseConfig and the "cannot bind" assignment in Q2Responder::addServer both run past the column limit. The player-line append in statusReply breaks before `p.name` in a place the formatter would not choose. The empty constructor body is split over two lines where the style collapses it to braces on one line. The other files show the same drift: list literals, wrapped arguments, QVERIFY2 and QTest::newRow chains, and one-line function bodies. So I am treating this as reformatting the tree with the project's formatter, not hand-editing single lines. Hand edits would only drift again.

None of this may change behaviour. The long-name-bytes bound check against MaxLongNameBytes, the error texts, the order of fields in the status reply and the bind-failure cleanup all stay exactly as they are. I need to check that each rewrapped expression keeps its token sequence. String concatenation and the `.arg(...)` calls must not be split or merged. No new tests are needed. The existing suite should still pass unchanged, and a formatter check over the tree should report no differences.